On a screen whose pixels the toolkit cannot paint, such as an 8-bit display, a window's painter never becomes active. The stretched-picture drawing path then reads the painter's paint engine and dereferences it without checking, and the program crashes. When the painter is inactive, the stretching helpers should draw nothing, and the program should keep running rather than fall over on such displays.

The stretch helpers look for a fast path. From the painter they get paintEngine()->paintDevice() and, if that device is a QImage that supports() accepts, they write straight into its device pixels. A QPainter that never began has no engine, so paintEngine() returns null and the call chain dereferences it. The fix belongs where the engine is read: deviceStore() should treat a missing engine as "no image store", and so should the same lookup in the window's drawEnlarged. That way the code falls back to the ordinary painter route, which on an inactive painter does nothing. I prefer this to checking isActive() at every caller, because the null engine is exactly what makes the code fail, and guarding at that one point covers both paintStretched and paintStretchedOn.

The test in this file pins it down. It constructs a default QPainter that never begins and calls paintStretched and then paintStretchedOn with a white background on a coded pattern. The test passes if neither call crashes. Because the test is appless, it also shows that no application object is needed to get there.